The T-stub tension form builds its backing-plate thickness row by hand. The bolt form builds its packing-plate thickness row the same way. Any change to the layout, label or clamping has to be made twice and can drift apart. Both forms should share one definition of this row.

When T.backing_plate is set, Draw_T_Stub_Tension_Form takes a group slot from editable and looks up its colours. It writes "mit" at x + 587 and builds a Value_Row for t with subscript p, placed at offsets from Right_Column + V, using "%6.1f" and mm. It then adds that row with Clamp_Not_Negative, bound to &T.t_bp. The bolt form's packing branch is the same block bound to &B.t_p. I'll move it into one shared helper, Add_Packing_Thickness_Row, taking area, x, the row y, V, the value pointer and editable. That keeps each call site a single line, and the group slot is still taken inside, just as before.

The else branch that advances yr by rp stays as it is. The helper must not advance yr itself, because the T-stub caller only steps in the else branch. The bolt caller steps after the if either way. A check should show that the label position, field format, clamping and slot colours match what each form produced before.